The web page of the game only plays folders of levels. A pack of levels (a .kryolana file) cannot be played there, either with the button below the game or by dropping it on the page, though the desktop game can play one. A set that cannot be played at all, such as a broken pack or a folder without level0.txt, should not disturb the game in progress. Wanted: the page takes a pack wherever it takes a folder. A set it refuses gets an error box that names it and says why, and the levels played so far go on. The help and page texts should mention packs and the Levels... choice.

Today `UseLevels` takes a folder path and, inside `Handle`, builds `LevelSet(Folder)`, points the scores at the set's table with `scores_.ForSet`, asks the page for the set's cues and hands the set to `flow_`. `LevelContent` likewise builds `LevelSet(Folder)` to gather the bytes that the page hashes into the table's name. Neither one knows about packs. Neither one checks that the set can be played. Building the set inside `Handle` means a failure surfaces partway through the switch. I can't say for sure how `Handle` deals with that, but the game in progress is probably lost or left half-changed.

The platform side already has a pack reader with `EPackError`, and `LevelSet::At` opens whatever is at a path, folder or pack. So the web code can take "where" in place of "folder" and stop caring which kind it has. The real work is in ordering. I build the set first, outside `Handle`. I check `Has(LevelSet::Intro)`, and only then swap `levels_`, switch the table and take the cues. Nothing about the current game is touched until the new set is known to be good. If the pack is refused, I catch `EPackError`. If the intro is missing, I use the "noIntro" words. Either way I add "levelsGoOn" and open the desktop's error box through `flow_.OpenDialog`, so it behaves like any other dialog in the flow. The pack error's text comes from the platform layer in English, so I pass it through the page's `translated` before putting it into "packRefused".

The page needs to know whether the switch happened. Without that it might keep a refused pack in its list of sets for the next visit. So `UseLevels` returns a bool, and the binding returns `Game && Game->UseLevels(...)` instead of discarding the result. For the same reason, `LevelContent` returns null when a pack is refused. The page can then skip naming a table, or storing anything, for a pack that will never play. A folder without an intro still yields content there, and the refusal comes from `UseLevels`. I also guard on `ended_` so that a late call after the game has stopped does nothing and reports false.

Edge cases. The box lambda captures `why` by reference, which only works if `OpenDialog` calls it before `UseLevels` returns. That needs a look in `GameFlow`, and if the call is deferred I should capture by value. The "packTooBig" word is for the page's own check before it hands bytes over, and the page script still needs a look to use it.

Besides the code, the word table grows. There are menu words for the Levels... choice ("ownLevels", "aFolder", "aPack"), the two refusal messages, and "helpChooseKey", which reuses the shared `HelpChooseLevelsKey` row so the web help lists Ctrl+O just as the desktop help does. The page's own help texts for levels ("helpOwnLevels", "orDrop", "dropFolder") now mention packs. The script has to call the new returns correctly and add the menu.

A test should pin down these cases. A good pack plays from its intro and gets its own table. A corrupt pack returns false, shows a box naming it with the translated reason, and leaves the previous set, its table and its cues in place. A folder without level0.txt does the same with the "noIntro" text. `LevelContent` gives null for a refused pack and bytes for a good one. `UseLevels` after the game has ended returns false without opening anything.